`korvel check` with no scene numbers only prints a usage error. It should instead check every scene folder (dirNN) in the root, and say so plainly when there are none. `korvel info` should also keep giving a readable reason when a mesh fails to load.

Today CheckCommand collects scene numbers from the parsed words and rejects the call with UsageError("check") only when the list ends up empty. So a bare `korvel check` counts as a usage mistake. I want an empty word list to mean "all scenes". The usage error should then fire only when some word did not become a scene, which means comparing scenes.size() with parsed->Words.size(). Once the root is entered, an empty list gets filled from SceneFolderNumbers(os::GetCurrentDir()). The scan has to come after entering the root, because it reads the current directory. A root with no dirNN folders is not a usage mistake, so it gets its own message and exit code 1 rather than 2.

Separately, MyXOBJ::LoadError is becoming an optional structured error instead of a string, so InfoCommand can no longer stream it directly. It needs DescribeMeshLoadError(*mesh.LoadError). Dereferencing is fine after Load returns false, which the mesh tests now assert sets LoadError. Tests should pin down three cases: no arguments checks every scene folder, an empty root reports and returns 1, and a bad word still returns 2.